The full walk over every hunter play against the computer wolf checks that every game ends, that both results occur and that each move stage is used. It does not notice when the opening book's moves change. An entry could send the wolf to a different square, or the play leading into a book position could shift, and the walk would still pass. I want the full walk for each start layout to pin down the book moves it meets, so that any such change makes the test fail.

Today WalkFrom takes only the layout. It runs wolf::Walk from the start, prints the stage counts, passes, games caught and games won by the wolf, and then checks a few things. When the walk is unbounded (kPositionLimit == SIZE_MAX) it checks that both wolf_caught and wolf_free are positive. In every build it checks that each stage count is positive. None of these checks depends on which square a book entry picks, so a wrong book move can slip through unnoticed.

The walk can now report book_fingerprint(). This is a sum of FNV-1a hashes over each (position, book move) pair it meets, so the result does not depend on the order of traversal. I will give WalkFrom two more parameters: the expected number of book moves and the expected fingerprint. Each test passes its own values, 1888 and 0x395c71e8b406ade8 for layout 1, and 2420 and 0x90a10cacba449106 for layout 2. I considered listing the expected book moves entry by entry in this file. That belongs in the per-entry book test instead, and the whole-walk checksum catches drift in the play that leads up to book positions as well, which a per-entry list would miss.

These equality checks must sit inside the SIZE_MAX branch. A capped walk meets only part of the tree, so its counts and sum would differ. I will also print the fingerprint in hex, switching back with std::dec afterwards, and add the fingerprint to the failure message so a deliberate change can easily update the constants. The comment should note that entry 10 is never used, so the fingerprint says nothing about it. The test then pins exactly two values per layout: the book-stage count and the fingerprint.